Several sources, this test file among them, do not match the project's formatter settings. Running the formatter rewrites them: long one-line function bodies, over-long signatures and calls, trailing-comment alignment and some macros. That churn shows up in unrelated edits and makes reviews noisy. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, `call3` and `call4` are template wrappers. Each puts its `EXPECT_EQ(0u, F(...))` body on the same line as the signature, and the `call4` line just fits within the column limit the other reformatted files follow. The `CASE` macro builds each `Case` initializer as a compact two-line brace list. The formatter wants the function bodies on their own lines in braces. It also reflows the macro's brace list into a block, which puts `#name` at the start of a continuation line and spaces `call##args < VyrUtilConvert##name>` as if it were a comparison. That looks odd, but preprocessing works on tokens. `#name` still sits inside the macro body, not at the start of a directive, and `##` pasting and template argument parsing do not depend on whitespace, so every `kCases` entry expands to the same tokens.

I could protect the macro with a formatter-off region to keep it readable. I would rather keep the whole tree formatter-clean than add exceptions, so I take the formatter's output as it is. The same pass touches other sources: wrapped signatures, the export macros, and realigned comments in structs such as `Layout` and `GreyPlane`. Nothing semantic should change in any of them. To check, I build and run the existing conversion tests to confirm every case still compiles and passes with its name intact, then run the formatter a second time to confirm it leaves the files unchanged.